When the plugin's separate UI process ends on its own (the user closes it or it crashes), nothing reaps it until the effect is destroyed. Until then the ended process lingers unreaped, and the editor still believes its UI is running. An ended UI should be noticed and reaped promptly while the plugin keeps running, so the editor's view of its UI stays current.

Today the editor keeps the UI's process id in a plain pid_t uiPid. Only endUIProcess, during the effect's destruction, waits on it, for at most kTerminateWaitMilliseconds, killing the UI included. A UI that exits early therefore stays unreaped for the life of the instance, and uiProcess() keeps returning a stale pid. The poll timer already fires every kPollMilliseconds to read the UI's records, so it is the natural place to check for an ended UI. I would add a reapEndedUI step there that makes a non-blocking wait on the pid and, if the child has ended, sets the pid to -1. A separate watcher thread or a SIGCHLD handler would be heavier than the timer that already runs, and a signal handler could collide with the host's own.

Reaping on the timer thread means uiPid is now written on one thread while the host thread reads it through uiProcess() and endUIProcess. So it becomes std::atomic<pid_t>, read relaxed in the accessor. endUIProcess probably needs to exchange the pid out atomically, so that it never waits on or kills a pid the tick has already reaped, since that pid may since have been reused. The comments should say that -1 means reaped, and that the poll now also reaps the UI. A test should end the UI process by hand and then check that uiProcess() becomes -1 within a few ticks. It should also check that destroying the effect afterwards neither waits nor sends a signal.